The information list is assembled in the simulation as finished Russian sentences, so the window cannot show it in another language. The window should be able to translate each label while the values stay untouched, and the headless runner should keep printing exactly the same lines. Two more window needs are missing. When the pointer is off the play field, it should rest where no edge scrolling happens. The status bar should be able to tell which sides still have a live peasant or main base, and whether exactly one side is left.

Today InfoLines builds every line by joining a Russian label to a value: the selected slot, the selected entity's order, next order, kind, rounded health, gold, side, progress and plan, then a dashed separator, then one purse line per side. Because the label and the value are merged into one string, the window has nothing it can look up in a translation table. The runner, on the other hand, needs exactly those strings, and the existing tests pin their text, including rounding and saturation.

I'll split each line into a label pointer and a value string, and keep InfoLines as a thin wrapper that concatenates the two. That way the runner's output and the existing InfoLines tests stay the same. For the purse lines the label is "Злолто рассы N" (the spelling stays as it is) and the value carries the side number, ": $" and the gold. The label is then fixed text, and the number never ends up in a translation key. The separator gets an empty value and is not marked, since dashes need no translation.

The labels have to be found by the window's translation tool. The obvious way is QT_TRANSLATE_NOOP, but the sim code should not pull in Qt. Instead I'll use a local constexpr identity function that takes a context and a text and returns the text. The tool is told to read it as QT_TRANSLATE_NOOP. Every call site spells the context "InfoList" literally, because the tool cannot see through a constant. The window needs the same string to call translate, so the header exports it as kInfoLabelContext, and a static_assert ties the literal to that constant. If someone changes the constant, the build breaks instead of translations silently going missing.

The pointer rule is a small function. It stores (width/2, height/2) with y counted upward, and it reports whether anything changed so the window can skip needless redraws. By the header's reasoning, the centre of a panel at least twice the scroll margin in each direction is clear of every edge band. Integer halving makes odd sizes round down, and I still have to confirm the zero-sized panel against ScrollCamera.

The census walks all entities. A side counts as alive if it has any entity that passes IsLive, whose owner passes IsSide, and whose kind is a peasant or a main base. Mines, dead slots and owners outside the side table count for no one. I assume a NaN health fails IsLive, but the test should check that rather than assume it. LastSideStanding returns the single live side. It returns -1 both when two or more sides are alive and when none is. The early return on the second live side keeps the loop simple. Callers have to treat -1 as "no winner yet or no one", not as a side.

For tests:
- Every item's label plus value equals the corresponding line. Specific labels sit at fixed indices with a selection made, and the last purse value reads "3: $15".
- Moving the pointer to the centre reports a change the first time and no change the second. After it, ScrollCamera leaves the camera at zero for several sizes, including odd and zero ones.
- The census cases: a fresh scenario has all sides live and no winner. Killing one side's base and peasant leaves it dead. Zero, negative and NaN health all count as dead, and a copied entity whose owner is outside the table counts for nobody.

The window side, meaning its layout, translation lookup and status bar, also changes to use these, and the PannedCamera test relies on view helpers that I still need to check.